The in/out account page and its two variants (the SMS-wallet manager and the account stream filter page) build every widget by hand in C++. That means layouts, captions, spacing, the rounded hint frame and the amount-field limits are all spread across constructor code. They are hard to adjust and cannot be previewed in a form designer. The pages should be defined as designable forms instead. They must look and behave as they do today: same captions, same object names, same amount-field limits, and the same totals shown after the account is filled.

Right now the TfmInOutAccount constructor resizes itself to 580 by 440 and creates a QVBoxLayout. It nests a top layout for subclasses to fill, then adds a named TStringGrid, sgdAccount, with stretch 1. Below the grid it builds a row of caption labels (收入, 支出, 收支差额), each followed by a named value label and 20 pixels of spacing. The manager subclass adds its buttons and a hint label inside a frame that NewRoundedFrame styles with a rounded border. The stream subclass lays out a filter grid with combo boxes, date pickers and two amount edits. These edits are capped by a kBoundLength of 14, and the date pickers come from a NewDatePicker helper. None of this is data logic. It is pure layout, and it is the reason the pages can't be edited visually.

My plan is to give the base page a Designer form that holds the grid, the totals row and an empty top layout. I'll keep the form as a std::unique_ptr to the generated Ui class and call setupUi on this. The subclasses need more care. If they also called setupUi on this, it would collide with the base layout. So each subclass gets its own Ui class and runs setupUi on a fresh child QWidget, which it then adds to the base top layout. Subclasses currently reach the top area through TopLayout(). I'll keep that accessor but have it return the form's top layout. I'll also add a Grid() accessor so callers stop touching sgdAccount directly. The destructor is already defaulted out of line, which the unique_ptr to an incomplete Ui type requires.

Some things stay in code. The grid setup (six columns, two rows, one fixed row, the column titles, column 0 at width 30) goes through the model API, not widget properties, and io_.SetDataSource also stays. FillAccount changes only in how it reaches the grid and the labels, through Grid() and ui_. In the stream page, SetNumberEdit still has to be applied, but the limit should come from each edit's maxLength as set in the form, so the 14 lives in one place. The rounded-frame stylesheet, the plain-text and word-wrap settings on lblAddIOHint, the date display format and the calendar popup all move into the forms. With that, NewRoundedFrame and NewDatePicker can go.

The easy thing to lose is the object names. Named() used to assign them, and the forms have to reuse them exactly: sgdAccount, lblInCount, lblOutCount, lblBalance, btnAddInOutAccount, btnRefresh, lblAddIOHint, cbbCountType, and the rest. Anything that finds widgets by name depends on them. The headers have to drop the raw member pointers, and the build needs uic run on the new forms. The build configuration probably needs a check for that. Other code that reads the old pointers from outside the class still needs a look.

A test should construct each page and check that the named children exist. It should check the grid's column count and header titles, and that both amount edits still have maxLength 14. It should call FillAccount on known data and check that the three totals show the income, expense and balance values. It should also confirm that the subclass widgets land in the top area above the grid.